Tab doesn't reach the numeric fields in the colour tool panels. After a click in a parameter row, a colour picker's fields, or a cell of the ranged HSL band grid, Tab doesn't move on to the next field. Keyboard users have to click every value one by one. Every row's value control, each picker field and every grid cell should join the panel's Tab order.

In RangedHSLTool::LayoutGroup I build eight band rows, each with a text label and three titled scrubbers. I throw away what MakeTitledScrubber returns, so nothing registers those cells with the main panel and Tab skips all 24 of them. The generic path in ToolControl::AddParameterControl has the same gap: it tags the value child with an id but never makes it focusable. AddColorPicker also leaves the picker's fields with ids 100–102 out of the order. The grid can't use AddParameterControl because it lays out its own cells, so it has to register them itself.

I'll find the MainPanel once per group with MainPanel::FromPane(sub), keep each scrubber's pane, and add its first child to the focus order. That follows how AddParameterControl treats the value child. The panel, the pane or the child may be null, so I guard each one and skip focus when any is missing rather than crash. A test should count distinct focusable indices inside the edit panel per tool: 'rhsl' gives 3 + 24. Then it puts focus on the first one and checks that Tab (key 9) moves to the next index and focus stays inside the edit panel.